The finder can export a typed route as a plan file, but the airfields a search lists cannot leave the program at all. Someone who searches for "london", or for the airfields nearest a point, wants to open that list in Google Earth or another mapping tool. Add a File menu command that writes the listed airfields as places, in GPX, KML or GeoJSON. It should follow the same rules as route export: the file is written whole or not at all, the data files being read are never overwritten, and a clear message appears when there is nothing to export.

At present, exportRoute in the controller does three jobs in one body. It refuses to write over the data file or the navaids file beside it, comparing canonical paths. It builds the plan text. It writes that text through a QSaveFile, so a failed write leaves the old file as it was, and it emits planFailed with the file's error string when anything goes wrong. The controller also has no memory of the search answer. The lambda connected to the search client's answer signal passes the answer straight on through answered and shows the recent list, but keeps nothing. An export command for results therefore has nothing to draw from.

I will keep the latest answer in an optional member, answer_, assigned in that lambda just before answered is emitted. Every answer is stored, the Recent kind included, because what gets exported should match what the table shows. The new exportResults reads answer_ and turns it into PlaceRecords with placesOf. I still need to check that placesOf handles every kind of answer, and that for a search near a point it carries the distance as a field, since the test expects distance_nm in the GeoJSON properties. If there is no answer, or it gives no places, exportResults emits planFailed with "No airfields to export: search for some first". Like exportRoute, it first stores the chosen folder in the settings. The text is built with the PlacesWriter in three steps: begin, one place per record, then end.

I could copy the data-file guard and the QSaveFile block into the new method, but two copies of a protection rule tend to drift apart. Instead I move both into a private writeWhole(path, text). It emits planFailed itself and returns false, so both callers simply return. exportRoute keeps its behaviour: same messages, same order of checks, and it still lists the changes the format could not hold. exportResults emits planExported with an empty list of changes. The navaids path is now worked out once, before the loop, rather than inside the loop's initialiser. There is one edge case to keep in mind. canonicalFilePath is empty for a file that does not exist yet, and the guard already skips the check when target is empty, so new files go through as before.

Outside the controller, the header needs exportResults, writeWhole and answer_. The file menu gets an "Export results..." action that offers only GeoJSON, KML and GPX. Its save-dialog logic should be shared with route export through a helper that takes a list of formats, which means looking a format's name up by value instead of by index into kPlanFormats. The window has to connect the new resultsExportWanted signal to exportResults.

The test should drive the real menu and dialog. It should search "london", export as KML, and check that the file has exactly one Placemark per table row and that the first cell's ident appears as a name. Then it should search a coordinate, export GeoJSON, and check that the feature count equals the row count and that the first feature has a numeric distance_nm.